The media player tests are slow, repetitive and noisy. Nearly every case builds its own playlist, starts real playback of generated tones and waits for the run to end. Much of what they check, such as ordering, repeat counts and stopping after a silent pass, is already the business of the playback queue's own tests. I want a small set of player tests that still prove the real player plays the current list in order the requested number of times, skips files it cannot play and reaches items appended mid-run. A cleared list must stay current and play nothing.

Today the player test fixture writes two WAV files, a.wav and b.wav, built by ToneWav: a sine tone computed sample by sample with std::sin and M_PI, packed through a little-endian helper. There are eight tests. Five of them press Play and then either wait on runEnded for up to kTimeoutMs or, in the Stop case, sleep with QTest::qWait(500). Each one pays for a fixture and an event-loop wait, four of them for audible output too, and several of them only check behaviour that the PlaybackQueue tests already cover: order, repeat count, a pass without sound ending the run, and appended items being reached.

I also want the queue tests to read as one table. A Played helper can drive Start, Next and MarkPlayed for a given item count, play count and set of playable items, and return the sequence it played. One test then covers an empty list, repeats, a count below one, a single playable item keeping the repeats going, and a silent pass ending the run. With the queue pinned down that way, the player tests only need to show that the real player wires into it correctly.

For the player I fold the cases into two tests around one helper, PlayToTheEnd. It clears the started spy, sets the play count, presses Play, runs an optional callback while playing, and waits for runEnded. It accepts a signal already received so that a run ending synchronously does not cost the full 15000 ms wait. It then expects IsPlaying to be false and returns the started file names. The first test builds a list of a.wav and broken.mp3. It checks that the new playlist is not current until SetCurrentPlaylist is called, then plays twice while appending b.wav from the callback. The expected sequence shows in-order play, repeats, skipping an unplayable file and reaching an appended item, all in one run. The second test plays broken.mp3 and missing.wma with a huge count and expects a single pass. It then clears the list, checks it is still current, and expects a further run to start nothing.

The generated tone goes away. A fixed 44-byte header followed by zeroed samples gives 0.3 seconds of silence at 22050 mono 16-bit, which is all the test needs. It makes no noise and drops the dependence on M_PI and the sine arithmetic. It still has to be a valid WAV that the backend really plays, so that a.wav and b.wav count as played rather than skipped.

There are edge cases to check. The cleared-list run only passes if Play with an empty current list still emits runEnded, either synchronously or soon after. The old test never waited for runEnded, so I need to confirm that the player emits the signal in that path. Appending b.wav inside the callback relies on a.wav still playing when the callback runs; 0.3 seconds should be ample, but the callback has to come straight after Play. The missing.mid file drops out while missing.wma stays, which is fine, since both only exercise the failure path.

Two checks leave this file: the Stop case with its half-second sleep, and the volume mapping through OutputVolume, which never needed playback at all. The includes for QFile, QTest, cmath and cstdint go, and functional comes in for the callback. Whether Stop and the volume curve deserve a cheaper test elsewhere still needs a look.